A SIGTERM or SIGINT that arrives just after the server becomes findable, but before its loop starts, kills the process outright. That leaves the socket and lock behind, and the next start has to deal with them. A signal sent at any point once the server can be found should end it cleanly, the same way a stop request does.

Today `serve()` builds a local `TerminationSignals`, which blocks SIGTERM and SIGINT and reads them through a descriptor, only for the duration of the loop. But `FormCreate()` already creates the listening socket with `socket_.emplace(paths.socketFile)`, so clients and scripts can see the server before any signal handling is in place. A signal in that gap takes the default action and skips the normal teardown. The mask is also restored when `serve()` returns, before the socket and lock are let go, so there is a window on the way out too.

I'll make the blocker a member, `signals_`, created in `FormCreate()` right before the socket, after the early return on `markedToEnd_`. `serve()` then uses the existing object. Because the class now has to be named in the header, it moves out of the anonymous namespace and becomes a nested class, forward-declared there. I declare `signals_` before `lock_` and `socket_`, so it is destroyed after them and the old mask comes back only once both are gone. A signal that arrives before the loop stays pending on the descriptor, and the first pass of the loop probably picks it up.

Engine runs should not inherit the blocked mask; that reset probably needs a look elsewhere. A test should send SIGTERM as soon as the socket file exists, before serving, and check that the process ends like a stop, with the socket and lock removed.